In the code generator tests, the checks that a folder holds exactly A.h, B.h and C.h after a failed or partly declined replacement are hard to read. Each expected list is spelled out as a QStringList built from QStringLiteral calls. When one of these checks fails, the output probably does not show which file names were in the folder. I want these expectations short and readable, and I want a failure to show the actual folder contents plainly.

Today the fixture helper Entries returns a QStringList from QDir::entryList, with hidden files included and "." and ".." left out. Two tests, AFailureAfterAFileWasReplacedPutsEveryFileBack and ReplacingAFileIsAskedAndADeclinedFileIsKept, compare that list with QStringList{QStringLiteral("A.h"), ...}, wrapped in extra parentheses so the braces survive the EXPECT_EQ macro. That is noisy to write. Unless something in the project teaches gtest to print Qt types, which still needs a look, a mismatch probably shows up as opaque bytes, so the useful part of the message, which leftover temp or backup file appeared, is lost.

I want Entries to return a std::string with the names joined by a single space. The comparison then reads as "A.h B.h C.h", and gtest prints both sides as text. Another option is a PrintTo overload for QStringList. That adds machinery that only this file needs and keeps the verbose literals, so I prefer the string. Joining with u' ' is fine here because these file names contain no spaces. entryList already sorts by name by default, so the order is stable and the expected string can simply list the files alphabetically.

Both call sites switch to the string literal, and the doc comment on Entries should show the new shape. The tests still pin down what they did before: after a rollback, or after a declined replacement, no temporary or backup file remains next to the three headers. Any stray entry now shows up by name in the failure output.